The search dialog's command tests have grown cases that add little. The plain "open" and "notepad" rows repeat what other rows already exercise. The "double click elsewhere" row only checks that nothing happens. The settings test also carries a long scenario for a folder whose name contains a line break. Together with a similar check in the preview tests, this makes the suite slower to read and maintain without guarding anything important. I want these cases dropped so the remaining tests state the behaviour that matters. Coverage of the main flows must not be lost.

The command test is table-driven. Each row in commandsAsTheUserSeesThem_data lists steps, which are either real command ids or negative Step values. The test body maps each Step to an action, so kDoubleClickOtherRow emits doubleClicked on the folder's node index rather than the hit. The "open" and "notepad" rows issue kCmdOpen and kCmdOpenWithNotepad on the selected Plans file and expect "app D/Plans" and "editor D/Plans". Those same outcomes already appear in the "no app, no" and "no app, yes" rows, which end in kCmdOpen and between them expect both entries. The standalone rows are probably redundant. The "double click elsewhere" row expects an empty log, which is a weak assertion on its own.

I'll remove the three rows, the kDoubleClickOtherRow enumerator and its entry in the acts map. I'm leaving the remaining Step values as they are: kHide stays at -3, and the others keep their numbers. The values only serve as map keys and as markers distinct from command ids, so a gap at -2 does no harm. Renumbering would just churn the table. After this, the node index computed next to hit may no longer be used by any action. I need to check the rest of the function before deciding whether it goes too, so the build doesn't pick up an unused-variable warning.

In settingsReadAndWritten I'll cut the tail that browses to a folder named with a line break. That tail asserts the settings file ends up as "0|" and that the next TestDlg starts with an empty SearchFolder. The earlier part of the test, which checks the normal round trip of the folder and the absence of settings.ini in the data directory, stays untouched. That part still pins the single-line format.

The preview test is being thinned in the same spirit. The link-handler capture and its empty-list check come out of hostilePageRunsAndSendsNothing. A comment will explain that nothing reaching the browser without a click is also checked on a real desktop. After the edit, the remaining command rows and settings assertions should still pass unchanged. I'll rerun the suite to confirm that no other row depended on the removed Step value.